Several commands in the main window's File and Favorites menus do nothing yet. Create Schedule, Change Info and Save only return, or only pass the locked check and return, and Favorites > Add ignores the current schedule. Now that the schedule wizard and the favorites list exist, these commands should open them. Create Schedule should start the wizard. Change Info should edit the schedule's descriptive texts. Save should ask how to keep a modified schedule. Add should put the current schedule on the saved list.

Right now mnuFileCreateSchedule_Click and mnuFileChangeInfo_Click check LockedAgainstChange and then stop. mnuFileSave_Click and mnuFavoritesAdd_Click hold only comments that say their windows will come later. The wizard windows and the favorites window are ready, so the handlers only need to open them. For Create Schedule I load frmPick through LoadForm, the same path the wizard windows use to open each other, and show it. I also disable mnuFileCreateSchedule so a second wizard can't start while one is open. Something has to turn that item back on when the wizard ends, and I still need to check where that happens.

Change Info opens frmInfo. It needs a shift index, because the info step edits texts for a particular shift. When ctlMonth1->CellSplit() is 2, each cell shows both shifts, so I pass 3, meaning the schedule's own texts. Otherwise I pass the current shiftIndex_. Save goes to frmSave::Ask, which runs the modal dialog. For now I ignore the outcome it returns here. Favorites Add builds a frmOpen and calls AddItem with *schedule_, which is what frmSave's "save to list" choice does too. Tests should confirm three things: the create item is disabled after clicking, the info window gets index 3 only in split view, and the locked check still blocks both create and change info.